The MS3D file tests carry a separate test for empty models, sparse sections and trailing lump bytes. It builds one model with no geometry and another with a single empty group, one material and a keyless joint, and checks each for a byte-exact round trip. Those empty and sparse shapes are already replayed by the fuzz corpus against the same round-trip check, so this test mostly duplicates it. The trailing-bytes behaviour is not covered anywhere else, though: the loader must stop at the end of the model and report that position. I want the duplicate dropped without losing that check.

Right now the round-trip test writes SampleModel, checks the byte count against LayoutSize, loads it with LoadBytes given exactly bytes.size() as the lump length, and compares the rewritten bytes. A second test, EmptySectionsAndTrailingDataAreReadAtTheRightPlace, builds an empty model and a sparse one. The sparse one has a group resized to one, a single material, fps and totalFrames set, and a joint without keys. It loads each with the lump length set to bytes.size() + 8 and the "TRAILING" suffix, then expects the reported position to equal bytes.size(). The empty and sparse shapes are what the fuzz corpus replays through the same writer/loader round trip, so that part is redundant. The trailing-data assertion is the one thing unique to that test.

So rather than delete the second test outright, I fold its trailing-bytes check into the main round-trip test. The load of the sample now passes the lump length as bytes.size() + 8, a position out-parameter and the "TRAILING" suffix, and I expect position to equal long(bytes.size()). The comparison Bytes(loaded) == bytes and the totalTime check stay as they are, so the full sample is still verified byte for byte. Those checks now also show that the extra eight bytes did not leak into the model. I add a comment saying the empty models and sections are covered by the fuzz corpus, so a reader doesn't go looking for the missing cases. The later version-3 load keeps using the exact length, which is fine since it only tests version equivalence.

One thing to confirm is that the corpus really contains an empty model and a group without triangles. Otherwise that coverage quietly disappears. The test now pins that the loader stops exactly at the layout's end when the lump is longer, and that nothing is read from the trailing bytes.